The options page builds its Keyword Mode tab and its Associate Contacts Mode tab with two long, nearly identical blocks of code. Each block makes a group box, a description label, the same "right click" hint, a rule grid with its model and event hooks, and the layouts. Because the blocks are copied, a fix made to one tab can easily be missed in the other. I want both tabs built from one shared piece of construction code. The result must look and behave exactly as it does now, including every object name, caption, text, header and hook, and the contacts tab's extra checkbox.

Today UC1::Page::Build builds each rule tab in full. For the keyword tab it keeps a QGroupBox, two wrapped QLabels (Label6 with the description, Label3 with the hint), a RuleGridModel with headers Id, Folder and Keyword parented to root, and the grid from MakeRuleGrid. It installs the page as event filter on the grid's viewport and watches that viewport under the grid's name. It then lays out the labels and the grid in a QVBoxLayout on the frame, with the grid at stretch 1, and gives the tab its own QVBoxLayout that holds the frame. The contacts tab repeats all of this with Label7, Label4, vsFlexGridAssociate and the headers Key, Folder and Contact. It also adds chkIgnoreCC, watches the checkbox and the frame, and puts the checkbox last in the frame's layout. The hint text is the same string written out twice.

The other forms in the project are getting the same treatment: shared button stacking, shared modeless show and unload, and shared folder-list setup in the rule editors. This page is the one spot left where two blocks differ only in names, texts and headers. I will use a local lambda in Build. It can capture this, root, keep and watch directly, and nothing outside this function needs it. A member function would push those helpers into the class interface for a single caller. The lambda returns the frame and fills the model, grid and both labels through reference parameters, so the existing members keep their names and any other code that reads them does not change.

The contacts tab's checkbox, together with the watch on AssocFrame1, is the only difference that is not just a value. I keep it out of the lambda rather than add an optional extra-widget parameter. After the lambda returns, I append chkIgnoreCC to AssocFrame1's layout. The static_cast to QVBoxLayout holds because the lambda always installs a QVBoxLayout on the frame. The checkbox still ends up after the grid, as it does now. The order of the watch calls also stays the same: grid viewport, then chkIgnoreCC, then AssocFrame1.

Ordering inside the lambda matters too. It keeps the frame first, then the text label, the hint label and the grid, and it creates the model before the grid, which matches the current sequence. I need to check that RuleGridModel's constructor accepts the three headers when they are passed as a std::array of const char*. Today it is called with a braced list, so its signature still needs a look. The description strings must go through unchanged, including the two trailing spaces at the end of Label6's text.

The easiest mistake here is a mix-up in the long positional argument list. Swapping textLabel and hintLabel, or textName and hintName, would compile without complaint and silently swap Label6 with Label3 or Label7 with Label4. I will check each call against the old names carefully. Ideally the parameter order reads in the same order the widgets appear on screen.

A test should build the page and then look up the widgets by object name. It should confirm frameKeywordModeSettings, Label6, Label3, grdKeywords, AssocFrame1, Label7, Label4, vsFlexGridAssociate and chkIgnoreCC, along with their captions and texts and the header labels of both grid models. It should check that each frame's layout holds text, hint and grid in that order, with chkIgnoreCC last in AssocFrame1. It should also check that each tab's layout holds exactly its frame, and that a right click on either grid viewport still reaches the page's event filter and opens the popup menu.